Asking the audio context for the device lists, a device's details, its channel count or the current layer can hang a control thread for as long as another task is waiting on the sound server, because every query queues behind one lock that is held through those waits. Opening a channel or the cue output, or refreshing the device list, should instead fail within a bounded time with the server's own "Timeout" error. A channel count that cannot be had in time should read 0 and not be cached. Asking which layer is in use should never wait at all.

Today every query in the context takes enumMu_ with a plain std::lock_guard: withServer, initDevice, devices and deviceInfo, and even layer() and layerWhy(), which only need to read a property of native_. cachedChannels does the same with chanMu_. Both locks are held while the holder waits on the server, up to the server's limit, so any second caller sits behind the first with no bound of its own. A call that does several of these in a row, such as listing outputs and then asking each device its channel count, can stack those waits end to end.

The bound I want is one per call from outside, not one per lock. If I gave each lock acquisition its own timeout, a nested sequence could still add up to many limits. So I rely on a per-thread base::WaitBudget: the entry points open one (OutputDevices and InputDevices with pulse::kQueryLimit, so one query limit covers the whole list), and every lock inside except layerWhy()'s takes enumMu_ or chanMu_ through WaitBudget::lock on a deferred unique_lock. For that the two mutexes become std::timed_mutex. A thread that has not opened a budget is probably meant to lock as before; I need to check WaitBudget::lock to be sure that stays true, since the header's contract only speaks of threads that have one.

When the budget runs out before the lock is taken, the call returns pa_strerror(PA_ERR_TIMEOUT). That is the same error a wait on the server produces when it times out, so callers already handle it and do not need a new case. cachedChannels has no error channel; it returns 0 and returns early, before it reads the clock or touches chanCache_, so a timeout is never stored and the next call asks again.

layer() must not wait at all, so I keep the layer in an std::atomic set from native_ in NewContext and reset to pulse::Layer::Pulse in Close, which is what the old code reported once native_ was gone. The reason string cannot be atomic; I store it in layerWhy_ under enumMu_, copied from native_->nativeWhy() at creation and cleared on Close. layerWhy() still takes enumMu_ plainly, but now only to copy the stored string instead of asking native_.

The lock order stays chanMu before enumMu. The same treatment has to go further down: pulse::Context's own mu_ in withControl, defaultSink, setDefaultSink, devices and deviceInfo needs the budgeted lock and the same error, or a budgeted caller would simply wait there instead. defaultOutputName opens its own query-limit budget, setDefaultOutput takes enumMu_ within whatever budget its caller has and returns false on a timeout, and the channel and cue entry points (AddChannel, UpdateChannel, SetCue) open a budget of kOpenBudget and take the device lock through takeDeviceLock. The header needs the new mutex types, the atomic include and a thread contract that says all this.

A test should hold enumMu_ from another thread, for instance with a fake enumerator whose devices() blocks, and check that OutputDevices on a thread with a budget returns the "Timeout" error once the budget is spent, and that layer() answers at once meanwhile. It should show that cachedChannels gives 0 under contention and that, once the lock is free, the next call queries and caches the real count. One more case should check that a thread without a budget waits for the lock and gets the result as before, and that after Close, layer() reports Pulse and layerWhy() is empty.